The overlay window currently draws its looks from a single program-wide catalogue, so every window renders the same look set. There is no way to hand a window a specific set of looks, such as one loaded from guide files or an empty one for a bench run. Each window, and the benches that drive it, should draw with a look set supplied by whoever creates it. Benches should stay free of guide files.

TMainForm now paints through ComposeBuffer with the global ProgramLooks(). The guide windows pass that same global to CarryOut. The looks a window uses are therefore hidden process state, and a bench can't control or isolate it. I'm making the look library a constructor dependency. TMainForm takes a const LookLibrary& after the settings, keeps it as looks_, and hands it to ComposeBuffer. TGuideWindows gets one as well and passes it on to each form it creates and to CarryOut. Making it a constructor argument rather than keeping the global with a setter means every window gets its looks explicitly, and the global can go away. Compose moves from overlay/draw to overlay/compose, so the includes need updating too.

This bench builds a single form and later a set of guide forms sharing one ticker. Both should share one default-constructed LookLibrary that loads no guide files. I declare it before the first form and give it the scope of the whole Run, so it outlives every form that holds a reference to it. That lifetime matters because the forms store a reference. Other benches need the same fix: the pixel-check bench now takes its library from ApplyCase for each case. Other callers of the TMainForm constructor probably need the same change. A test should confirm that the bench output with an empty library matches what it produced before.